Logins of known accounts wait behind registrations and password reminders for the same hashing lane. A flood of those can push real users' logins back or time them out. A login for an existing account should get ahead of that queued work.

At the moment HttpFront::actionReply builds a deferred Reply from the admission that carries only the lane and the delay. route then suspends the connection and hands the work to lanes_->postAfter with that delay and lane index. Every item on a lane is therefore treated alike. A login for a real account queues behind whatever registrations and reminders reached the lane first. The service side now decides priority in its admission: it marks a login as urgent when the account exists. The HTTP front has to carry that decision through to the lane scheduler.

So I copy admission.urgent into the Reply and pass reply.urgent as a further argument to postAfter. The scheduler is better placed to order its queue than the front, so I don't reorder anything here. I still need to check that postAfter takes the flag and puts urgent work ahead of other work waiting on the same lane. The delay has to hold for urgent items too, so backoff stays in force. A test should check that a known account's login is answered while registrations sit in the hashing lane.